Stream records are being lost when data arrives in bursts. When a request runs late, or the device is fast, a backlog of stream packets is parsed in one go. That backlog can overflow a ring before the pump has drained it, and a batch the pump parses itself can also hold more records than a ring does. The rings then silently drop the oldest entries, which users only see later as a "records dropped" log line. Every gaze, image, wearable, syncport, head pose, notification and custom record that could have been delivered should reach the subscribed callbacks.

Today each receiver handed to the tracker takes the buffer mutex and appends straight to its ring. This covers receive_gaze_data, receive_wearable_data, receive_digital_syncport_data, the payload receivers for images, clean IR and diagnostics images, receive_custom_binary and the head pose path. When the ring is full, the append follows the overflow rule: the oldest entry goes, and the drop is counted in `dropped`. That count is only reported when process_callbacks drains and logs "records dropped: the buffer was full". Nothing tries to avoid the loss. It only gets reported.

The cause is where parsing happens. A request parses every stream packet queued ahead of its response on its own thread, so a backlog arrives all at once. Meanwhile the pump, woken by the data-ready signal, may still be draining. The pump's own call to tracker_process_data can also produce a batch larger than a ring. In both cases the ring was never going to be big enough.

Making the rings larger only moves the threshold, since a backlog has no fixed size. Blocking a receiver until space appears, with no limit, is also wrong: if no pump is running, the thread would hang forever. So before each append I want to call a wait-for-room step, with a small predicate per ring that says whether the next append would drop. The ring gains a full() test for this. The image-like rings check their headers ring. Those predicates run with the buffer mutex held, so they must only read the ring and never lock.

The wait goes before the buffer lock, not inside it. When it is the pump's own parse, it delivers the queued records, and delivery takes the callback mutex and then the buffer mutex. The lock order puts callback before buffer, so holding buffer at that point would invert it. That is also why the tracker's own mutex now sits ahead of callback and buffer in the documented order. In receive_custom_binary the wait comes after the entry and its payload are prepared but before the locked block. In receive_notification it comes before the state mutex is taken. In receive_head_pose_data_tracker it comes before handing off to receive_head_pose_data.

There are edge cases. Inside a user callback, and when no pump has drained lately, the wait must return at once, or it deadlocks or stalls. A non-pump thread waits only once, with a bound. If no drain comes, the append drops the oldest record exactly as before, so the loss is still counted. The ring can also refill between the wait returning and the lock being taken. That case falls back to the same counted drop, which I accept. clear_callback_buffers parses only to throw the records away, so it must never wait. The pumping guard there does not deliver. The drain in process_callbacks becomes a shared deliver-queued routine that also notes the drain, waking any waiters.

Tests should pin several things down. A backlog larger than a ring, parsed inside process_callbacks, reaches the callbacks in full, with no dropped-records log. A request thread that overruns a ring while the pump runs waits and loses nothing. With no pump running, the receiver returns immediately and the old drop-oldest behaviour and its count stay intact. clear_callback_buffers does not block. A receiver triggered from within a callback does not deadlock.